Each trunk-walk row handled in ApplyTrunkMembers copies the whole table of groups being built, updates the copy and moves it back, all while the walk lock is held. This work per row buys nothing. The table should be updated directly, with the same result: only ports up to the port count keep a group. The GVRP dialog tests should also wait until the walks have truly finished.

ApplyTrunkMembers reads the group number from the OID suffix and takes m_csWalkData. It then copies m_pTrunkBuilding into a local vector, runs CUtils::ApplyPortList on the copy, resizes the copy to the table's old size and moves it back. The lock already keeps out every other reader and writer, so the copy protects nothing. I will record the port count first, apply the port list to m_pTrunkBuilding itself, and then resize it back to that count. That resize still drops any bits past the last port, as the comment requires. One difference is that a throw from ApplyPortList partway through would now leave the table half updated. Apart from a failed allocation I doubt it throws, but that needs a check. I also tidy the SetGlobal signature and align the header comments, with no change in behaviour.

For the tests, WaitForWalks currently waits only for the buttons and the row count. It should also confirm that the GETNEXT count stops rising before it reports success. So it needs access to the fixture, and the fixture needs a GetNextCount helper that is visible from the free function. Every caller then passes *this.